The help-page generation code has several `if` statements and `for` loops whose single-statement bodies have no braces. This appears in FieldPage, SafeComponent and BuildHelpPages, and it is inconsistent with the braced style used elsewhere in the same functions. Unbraced bodies are easy to break when someone later adds a second statement, and some of them span two lines, which makes the scope harder to read. Please make every conditional and loop body in these functions use braces. The generated HTML and file paths must stay exactly the same.

FieldPage builds a field's help page by appending rows. Whether each row appears depends on a series of checks: fmt->pattern, fmt->explanation, fmt->definition, f.explanation and f.definition must each be non-empty. After that it loops over values, ranges and components, and each loop body is a single append. SafeComponent has one unbraced `if` that prefixes an underscore when the output is empty or starts with a dot. BuildHelpPages has an unbraced loop over s->fields that assigns into `pages`. Two of these bodies wrap across two lines: the Row call for ranges and the pages assignment keyed by FieldHelpPath. A reader has to trust the indentation to see where the body ends, and that is the real hazard here.

Braces could be added only to the multi-line cases. I'd rather do all of them. The functions already use braces on the `if (fmt && ...)` blocks, so a uniform rule is easier to follow than a split one. Turning the lines into ternaries or other expressions would cost readability and gain nothing. I'm also not going to restructure anything, such as merging the explanation/definition checks between fmt and f, because that would risk changing the order of rows.

I'll add braces only and leave every body unchanged. The semantics stay identical: the same conditions, the same order of appends, and the same keys in `pages`. The range row still adds the unit in parentheses only when it is non-empty. SafeComponent keeps its empty-string and leading-dot handling. The `else`-less structure means there is no dangling-else risk to check. Other functions in this file, or other files, may have the same pattern. That probably deserves a look, but it isn't required for this task.

Behaviour doesn't change, so any test should confirm that the output stays the same. It should check that FieldPage output for a format with and without pattern, values, ranges and components matches the earlier output. A range with an empty unit and one with a non-empty unit are both worth covering. SafeComponent should still return "_" for empty input and prefix "_" on ".x". BuildHelpPages should produce the same set of page paths, including field pages keyed by format when f.key is empty.